Each device module's log target name is typed as a bare string in many places: in the code that logs and again in tests that filter captured records. A typo or rename could silently split records. Each target should be declared once, beside its module, and its text pinned by a test.

Today the target texts are literal strings wherever they are used. Context::destroy passes "qmx::device" to QMX_ERROR, the BTM tests keep their own TARGET constant, and the DFU tests keep their own target string. Nothing ties these copies together. If one of them drifts, the tests and the code disagree, or they agree on a typo and nobody notices. I'm declaring one string_view constant, LOG_TARGET, in each module's own namespace: device, btm, dfu, dsp and sqif. The logging code and the tests then read that single name. I'm not gathering them into one central header, because the owning module is the natural place to look and a module shouldn't have to include its siblings.

Once the tests use the module constants, a wrong constant would be carried straight into both the code and the tests, so nothing would catch it. The log test therefore pins each constant's text exactly, and each text is the module path. To do that, it includes the headers that declare the targets. Other call sites still using literals need a look and should switch over.